When the program ends without the usual close prompts, unsaved work is simply lost. This happens on a signal, at session end without interaction, or when the main window or display disappears. Unsaved documents should be kept as copies and offered for restoring at the next start.

Today the main window only knows the normal path. exitProgram closes the other top-level windows and then calls quitHook or QCoreApplication::quit. Anything that bypasses the save-or-discard questions drops modified documents. I want the main window to own an object that tracks every document the DocumentManager creates and can write copies of all modified ones on demand. I also want two entry points. offerRecovery shows the "Obnovit neuložené dokumenty" choice and keeps watching each restored window under its old copy id. endWithoutQuestions writes all copies first, then marks closing, saves the settings, stops Timer1 and quits through the same hook.

I put this in mdiMain rather than in the signal or session code because mdiMain already holds m_docs, m_settings and quitHook. The m_closing guard matters, because a second trigger must not write or quit twice. The copies are written before m_closing is set. The documents stay unsaved by design. The startup code still has to hook signals, the session manager and a lost window to endWithoutQuestions. Tests should check that copies exist after endWithoutQuestions, that a repeated call does nothing, and that quitHook runs.